When a drag starts on one live view and crosses into another, only the ROI tool's drag stays tied to the view it began on. A plug-in's band or dragged object, and the status-bar colour pick, follow whichever view the pointer is over. A release over another view or outside the panel also fails to end such a drag, unless it is a left-button ROI drag. Every drag, with any button, should stay with the view it started on and should end wherever its button is released.

Today `roiDragView_` is set in `live_view_mouse_down` only when the ROI tool takes the press and is active. The move filter applies only while `roiFormat_->isActive()`. The leave handler turns a leave into a release only for that view, checks `mouse.left`, and sends button 0. A plug-in drag therefore gets moves from the crossed view in that view's pixels. Its release over another view is lost, and a right or middle drag is never ended. I'll replace the field with `pressView_` and `pressButton_`, both set on every press. `pressView_` is cleared on release and when the view is removed, so no stale pointer gets compared. Move and pick-colour filtering then no longer depend on the ROI tool.

The leave handler checks `buttonState(pressButton_)` and forwards that button. A leave with the button still held is the pointer crossing views, and the drag goes on. This depends on the UI root not reporting a second button pressed during a drag. Tests should cover a plug-in drag across two views, a right-button release outside the panel, and removing the pressed view mid-drag.